Two string-building loops concatenate through temporary strings: one joins line numbers with spaces, the other appends a space and a statistics name for each cell entry. The output should stay exactly the same, but the string should be built in place without a temporary for each element.

In LineNumbers, each iteration evaluates `(s.empty() ? "" : " ") + std::to_string(n)`, which builds a new string and then appends it to `s`. In ModelStandStatisticsLines, each entry builds `" " + (entry ? StatisticsName(...) : std::string())` before appending to `first`. These are small strings, but each loop allocates a throwaway value per element. For no gain in clarity, that is wasteful.

I'll append directly. In LineNumbers I add a space only when `s` is non-empty, then append the number. In the statistics loop I always append one space and append the name only when `entry` is non-null. A null entry must still produce its lone space so columns keep the same layout. A test should pin down that output stays byte-identical: an empty list, a single number, several numbers, and a cell with a missing entry, which still gives a trailing space.